Each save dialog (the project file, the AVI export, the video export, the outline PDF) has its own title, filter, default extension and "add the extension unless it is already there" rule. These are scattered and repeat one another. The kinds of file the program writes should be described in one place, so all save dialogs and file naming behave the same way.

Right now the AVI texts header declares aviDialogTitle, aviDialogFilter, aviDefaultExtension and aviFileName. aviFileName appends ".AVI" when the first filter is chosen and the name does not end in ".avi" in any case. The video command has its own SaveDialogFormat table and repeats that same suffix rule. FileCommands has its own saveAsName, and the outline PDF has its own outlinePdfFileName. Each copy differs slightly: the AVI one appends upper-case ".AVI", the PDF rule ignores the filter index, and the video rule appends its lower-case extension. I'll describe each file kind once and have FileDialog::save and a single fixedFileName take that kind. Keeping per-command helpers that each call a shared routine would leave the duplicated strings in place.

In this header I drop the AVI dialog declarations and leave a comment pointing to FileKind::Avi. The progress-window texts stay as they are. AviCommand, VideoCommand, FileCommands, the outline PDF code and FileDialog all have to follow. Tests should pin down, for each kind, the title, filter, default extension and appended suffix. They should also cover names already ending in the extension in mixed case, and cover "All Files" keeping the name exactly as typed. The AVI suffix and the PDF filter-index behaviour need a check so neither changes quietly.